In the choice dialog, the icon and message controls use the same control IDs as the "No to All" and "Yes to All" buttons. The dialog can then confuse a static control with a button. Every control in the dialog needs its own ID so that the right answer comes back.

AskChoice builds its form from design.items. The question/error picture is hard-coded to ID 100 and the message to ID 101. Those are the same values as kNoToAll and kYesToAll, which the dialog uses for its extra buttons. Any lookup or command routing by control ID can hit the wrong control. That could be the form builder finding a control, or mapping a button press to a ChoiceBoxAnswer. I should check how the form code resolves IDs, but a duplicate ID is wrong in any case.

I could renumber the button constants. But those IDs probably drive the answer mapping, and they may be referenced elsewhere, so moving them is riskier. Instead I'll give the static items their own named constants, kIconId = 90 and kTextId = 91, next to the others. Named constants also stop bare literals from drifting back into collision. The values must not clash with IDYES, IDNO or IDCANCEL either. A test should check that all item and button IDs in the design are unique, and that pressing Yes to All and No to All returns the matching answers.